The HUD strip in a run hides whatever passes under it, and it hops between the top and bottom of the view to dodge things. It should stay put and fade instead. Its best time should read quieter than the clock, and faded text should still be readable.

Today the font header offers an outlined line in the font's gold, a scaled line, and width measures, and nothing else. The run view puts its HUD on one side, and `PlaceHud` moves it to whichever side `HiddenUnder` finds hides less. That strip is going away. Each HUD panel will keep its own fade in `HudFade`, and `FadeHud` will step it toward faded whenever `PassesUnder` sees the runner, a food, a daisy or a killer beneath it. So the text needs two drawing modes the font lacks: one to draw a panel solid in a chosen colour, and one to draw it see-through.

I'm adding an overload of `ShowOutlinedString` that takes a colour. Silver is for the best time, and is quieter than the clock's gold. I'm adding `ShowStringHalfTransparent` for the faded state. It has no outline, since a black rim would defeat the fade, and it mixes each glyph 50/50 with the pixel beneath. A test should pin down that blend on known pixels, that the colour overload draws the same shape as the gold one, and that pixels outside the glyphs stay untouched.